When several meters are listed at once, the statistics strip below the readings lumps all their values together into a single count, min, max, mean and spread per unit. That mixes meters that measure different places. The figures should be shown separately for each meter, with each row labelled by the meter's name. A list from a single meter should look as it does today.

Today tReadings feeds every reading into one tReadingStats, which keeps a tSeriesStats per unit, so the strip can only show one set of figures for the whole list. I want to keep that whole-list set, because a single-meter list still uses it. Alongside it I'll add a per-meter container that tReadings fills from the same places: Add, AddStored and Restore, through one Tally helper. Clear must empty both.

The meter index is a uint8_t. A fixed array of tReadingStats per possible index would multiply kUnitCount series by every index, even for one meter. So I'll keep a vector of unique_ptr, grown to the index on first use and filled lazily. Of() has to return something for an index below zero, past the end or never filled, so it returns a static empty set. Gaps and overloads should leave every meter's figures unchanged, as they already do for the whole list. Tests should pin down interleaved readings kept apart per meter, and gaps and overloads ignored.